The virtual wdapi1010.dll is useful for tests, but not for manual work with the tool. Every run starts with exactly one unit at factory defaults. Settings a unit takes are lost when the process exits. Nothing outside the process can plug or unplug a unit while the tool is running.

I want three things from it. The number of units at startup should be configurable through VK_VIRTUAL_UNITS. Taken settings should survive between runs, keyed by serial number. The virtual-unit command should be able to list, plug, unplug and reset units in a running session. Tests must stay isolated, which VK_VIRTUAL_ISOLATED=1 provides.

Today S() builds the State once and pushes a single Device with id 1 onto the bus. Its RegisterFile starts from the id-derived defaults, and nothing about it outlives the process. VD_Plug and VD_PlugIdentified are the only ways to add a unit, and only test code can call them. Using the virtual module by hand therefore means one unit, no memory of what was written to it, and no hot-plug. A real VK40R keeps its settings and can be plugged at any time, so the virtual module misrepresents both behaviours.

For persistence I track a per-device baseline: the register values as the state file had them when this process last read or wrote them. SaveChanges collects only the devices whose registers differ from their baseline. It takes a folder lock, rereads the file, merges the changes into it and writes it back. This matters because another process may have saved its own units in the meantime. Overwriting the whole file with this process's view would lose their work, so only the registers that actually moved get merged.

The save has to run outside State::mutex, because it does file I/O and rereads the file. To keep the lock order fixed, it takes saveMutex first and then the state lock. I save when a request actually commits, which I detect by comparing RegisterFile::Commits() before and after Serve. A staged write alone is not "taken" and must not touch the file. I also save on unplug, so the unit's registers are there when it comes back, and at WDU_Uninit, because counters may have moved since the last commit.

For the startup count I add UnitsAtStart, which parses VK_VIRTUAL_UNITS strictly. It accepts digits only, from 0 to kMaxPlugged. Anything else falls back to 1 with a warning. Startup plugs go through PlugLocked, which restores the stored registers by serial number. VD_PlugIdentified gets the same treatment, so a test can plug "VK40R-0042" again and see its old registers.

The control socket starts only when a session is active. It starts after WDU_Init has released the lock, and it stops before Uninit moves the session out, so no outside plug can race the teardown. Uninit therefore rechecks the session under the lock after StopControl. Plug requests validate the serial number with CanStoreSerial and against the size of the identity field. They validate the port the same way, and reject duplicate serials or ports and a full bus. Without a serial, the command picks the next unused VK40R-NNNN. Without a port, it picks the lowest free 1-N. Attach and detach still go through the dispatcher. The request waits for the dispatcher to go idle, so the handlers have run before the command answers. Answer fields are sanitised so that tabs and newlines cannot break the line protocol.

SendLocked now always unlocks before the save and the optional WaitIdle. The early unlock that only the unplug-after-send path did is reorganised to fit this. VD_Reset clears the folder, so tests opt back in through the new VD_UseRuntimeDir. I also add VD_RefuseWrites, so a test can check that a refused write is neither taken nor stored. Tests should pin down several things. A staged write leaves no file, and a commit writes the serial's line. The unit returns with its values on the next run while another keeps its defaults. Merges keep other processes' units. The virtual-unit command can list, plug and unplug. A stale socket from a dead process is ignored.